Two geometry intersection tests, the circle–circle intersection test and the common-tangents test, each recompute the same exact quantities for a random circle pair: the squared centre distance and the squared sum and difference of the radii, all in 128-bit integers. The four lines are copied verbatim into both loops, so a fix or tweak to one copy can silently miss the other. The wanted outcome is one place that computes these exact values for a circle pair, used by both tests. The expected results and the generated pairs must not change.

Right now both loops call RandomCirclePair and then spell out dx and dy from the centres, d2 as dx*dx + dy*dy, sum2 as int128{R1 + R2} times (R1 + R2), and diff2 the same way with R1 - R2. The two copies are identical. The intersection test also uses dx and dy later, so it still needs those two. The tangents test only needs d2, sum2 and diff2. The duplication comes from TCirclePair holding only the centres and radii, with nothing that derives these comparisons.

I'll give TCirclePair small const members, D2, Sum2 and Diff2, built on a static Sq helper that widens an int64_t to int128 before multiplying. The squaring is then exact even at large coordinates. Putting them on the pair struct is better than a free helper returning a tuple, because the data already lives there and each test can pull exactly the values it wants. Each loop then declares its values in one line. The intersection test keeps its own dx and dy.

On edge cases: Sq takes int64_t, so the coordinate and radius differences are formed in int64 before widening. This is the same as the current code, where R1 + R2 and the coordinate differences are also computed in 64 bits first. It is fine for the ranges RandomCirclePair produces, but it is worth a glance that those ranges stay well inside int64. The classification logic stays untouched: zero, one or two intersections, and zero through four tangents keyed on d2 against sum2 and diff2, including the d2 == 0 case. No new test is needed. The existing 5000-pair loops and the touching and count tallies already pin behaviour down, and they should pass unchanged.